Disabled controls are already drawn greyed whatever font or row colour they were given. But the grey is whatever the style's disabled palette holds, and on the backgrounds this program uses it is often too faint to read. That happens on coloured forms and panels, on custom-coloured list rows and on dark schemes. Disabled captions, button texts, edit texts and list rows should still look plainly greyed and carry no font colour, yet stay readable against what they are actually drawn on. This matters for people with weaker eyesight and on low-contrast screens.

Right now SetEnabledColor writes a colour into the Active and Inactive groups only, and the Disabled group keeps whatever the style put there. That is how a blue font gives way to grey when a control is disabled. The style's disabled grey was chosen for the style's own background, though. Once a control sits on a sky-blue panel, a yellow row or a dark window, the grey can nearly vanish. Nothing in TControl looks at the Disabled text roles, so the problem is simply that nobody adjusts them to their real background.

I want a rule I can measure, so I'll use WCAG relative luminance and contrast ratio, with a 256-entry table of linearised channel values. The table is worth having because this runs on every palette change of every control. The disabled colour should start from a grey as light as the enabled text, found by lower_bound on that monotone table. Moving toward the grey rather than toward the text's own colour means the result carries only the background's hue and never the font's. I walk from the background toward that grey in steps of 1/256 and return the first mix that reaches 4.5:1. That is the palest colour that is still readable, so it stays visibly weaker than the enabled text. If the enabled text itself is below 4.5:1 on that background, there's nothing to grey; I return it unchanged rather than make it even fainter.

Each text role needs its own background: WindowText on Window, ButtonText on Button, Text on Base, since that is where the style draws each one. I read the Disabled background and the Active text. The simpler option of setting one fixed grey for all three roles would fail as soon as a button and a window differ. ReadableDisabledTexts runs at the end of the constructor. It has to run again on PaletteChange and StyleChange of the widget, because a parent's palette propagates and a style swap resets colours. Calling setPalette raises another PaletteChange. I only call it when the palette actually differs, so the second pass finds the same colours and stops. That only works if the computation is deterministic, and it is.

The list view's custom row background is outside this: its rows aren't drawn on Base. So the delegate that sets backgroundBrush should also set the option's Disabled Text to ReadableDisabledText of that row colour. That means exposing ContrastRatio and ReadableDisabledText in the header, and I need to update SetEnabledColor's comment, which still says the disabled group keeps the style's colours.

Edge cases: the grey level must be clamped to 255, since lower_bound can return the end of the table. The rounding in the mix has to round to the nearest value in both directions, or dark backgrounds drift. If no step reaches 4.5, I fall back to the full grey.

Tests should pin ContrastRatio against the published values: 21 for black on white, about 4.48 and 4.54 for #777777 and #767676 on white, and 1 for a colour on itself. For ReadableDisabledText over light, coloured and dark backgrounds, the result should reach at least 4.5 against the background but stay near it (at most 5). It should differ from the enabled text by at least 1.5, and its channel spread should be no larger than the background's. Faint enabled text should come back unchanged. A pixel-level check on grabbed real windows should confirm that disabled ink actually stands out from what it is drawn on.